The protocol layer's commands all return a bare int, compared against loose kResult… constants. Nothing stops a caller from comparing a result with an unrelated integer, storing it in the wrong kind of field, or dropping it unread, and test helpers such as case tables and std::function wrappers carry plain ints. The device result should become its own type, so that only the known outcomes (ok, refused, second refusal, no answer, write failed, bad profile, bad request) can be produced or compared. The protocol tests should check every command's outcome against those named outcomes.

Today every protocol call, whether WriteMacroArea, ReadKeyTable, WriteBlock, Exchange, BeginWrite or ReadDeviceInfo, yields an int. The tests compare it against kResultOk, kResultRefused, kResultRefused2, kResultNoAnswer, kResultWriteFailed, kResultBadProfile and kResultBadRequest. The parameter structs RefusalCase and LossCase store the expected outcome as int, and the SimpleCommandsMapTheStatusByte table wraps each command in std::function<int()>. Nothing in the types ties these ints to the result set, and callers can ignore them silently. LoadLighting's call to BeginWrite is an example where the result is meant to be ignored, but nothing marks that as deliberate.

The fix is a scoped enumeration of device results, with the protocol functions returning it. I'm choosing a scoped enum over a typedef or a set of constants in a namespace. A typedef to int changes nothing for the compiler. A scoped enum refuses implicit conversion to and from integers, so a mix-up becomes a build error. It also lets gtest's EXPECT_EQ compare values of the same type directly. Marking the return nodiscard is probably worthwhile too, so that deliberate discards like the BeginWrite in LoadLighting have to be written as (void). I'll check what that does elsewhere in the project.

In this test file the work is mechanical but has to be complete. Each expectation switches to DeviceResult::kOk and the matching refusal, no-answer, write-failed, bad-profile and bad-request members. RefusalCase::result and LossCase::result become DeviceResult, and the std::function in the simple-commands table becomes std::function<DeviceResult()>. The concurrency test's inequality checks against kOk need the same change. EnterBootMode still returns a bool, and that stays as it is. The checks on sim.keyboard.RequestCount() keep comparing against unsigned integers and don't change.

The other test files move the same way: the fault fixture's ExpectedResult returns the enum, and the simulated-keyboard tests compare Exchange, WriteDeviceInfo and the write-group calls against it. LoadLighting stops returning -1 for a failed device-info read and returns a named outcome instead. Session code is being reorganised at the same time behind Profiles() and Connection(), so I need to check every production caller that branched on int results, including any that compare with non-zero or store results in int variables. Those will now fail to compile, which is the point. Any place that formats a result as a number for logging or for a message will need an explicit conversion or a name table.

One edge case is gtest printing. When an EXPECT_EQ on an enum class fails, gtest falls back to printing the raw bytes unless a PrintTo or stream operator exists. Adding one makes failures readable, though the comparisons are correct without it. The numeric values of the enumerators probably still matter if any result is persisted or mapped to status bytes 255 and 254. I'll keep the members' ordering and values as the old constants had them rather than renumbering.

The tests should keep pinning down the same behaviour under the new type. That means statuses 255 and 254 map to kRefused and kRefused2 for both simple commands and chunked transfers. Lost answers up to three give kOk, and four give kNoAnswer. A stalled write gives kWriteFailed with no retry. Out-of-range profiles and lengths give kBadProfile or kBadRequest without sending anything. A link with no keyboard gives kNoAnswer everywhere.